In deferring_wakes, a body that fails with an ordinary exception skips the scope's cleanup. Only a thread being ended triggers it. Any unwind out of the body should abandon the collected wake callbacks and rethrow, so failures never leave the deferral scope half-closed.

Today deferring_wakes opens a WakeDeferral scope, runs the body, then calls scope.finish().run() and returns the result. Its only handler catches abi::__forced_unwind, calls scope.abandon() and rethrows. So any other exception out of the body, such as an internal failure, passes through without abandon(), and the scope is left to its destructor with callbacks still collected. I want every unwind treated alike. The scope's own close drops its callbacks in that case too, and a forced unwind no longer holds the interpreter lock, so running the callbacks is wrong either way.

Catching everything with catch (...) and rethrowing covers both cases without naming the cxxabi type here. That seems to fit a wider move away from cxxabi.h toward a shared forced-unwind header. The header comment must say that no unwinding body runs the callbacks. A test should throw an ordinary exception from a body that queued wakes and check they never run and the exception still propagates.